Several tests and benchmarks that start kivd each build the daemon's environment by hand. They set the IPC port, the state, runtime and syslog-socket paths under a temporary directory. Each also writes its config and sample files with the same open/write/chmod sequence. The copies can drift, so a new variable or a change of permissions would have to be made everywhere. I want one shared way for test code to do both jobs, so all the harnesses stay in step.

In this test's Daemon class, the constructor copies the system environment and inserts KIV_IPC_PORT, KIV_STATE_DIR, KIV_RUNTIME_DIR and KIV_SYSLOG_SOCKET. The three paths are "state", "run" and "syslog" under the temporary directory. The syslog socket is one nobody reads. writeConfig opens kiv.ini, writes the loggers plus the text, and sets owner read/write with group and other read. The same environment block appears in the churn benchmark, the MQTT fleet benchmark and the lldpd driver test. The file-writing block appears in two writeFile helpers. I'll move both into a shared KivdFiles header in the kivtest namespace. kivdEnvironment will take a directory path and a port. writeReadableFile will take a path and bytes and return the path. The churn benchmark also gets its own port from a throwaway QTcpServer; it can call kivtest::freeLoopbackPort instead and drop that include.

The result has to be exactly the same. Each caller passes _dir.path() or dir.path(), so the helper must join the subdirectory names the way QTemporaryDir::filePath does. Also, the lldpd test writes its own ini with different permissions, no group read. That file stays as it is; only its environment moves, so I must not fold its permissions into the shared helper. The old code ignored the result of open, and the helper probably does the same, which is no worse than before. A test should check that kivd still starts and reads the config. It should also check that the written file gets the permissions listed above.